When a point list wanders back and forth along the chord several times, the airfoil drawing should show a note that the points go back and forth, not a line or numbers. Such input is not an airfoil, and drawing it misleads the reader.

The ProfilZeichnung test table already lists inputs that cannot be an airfoil and the note each one should give instead of a drawing. Existing cases include a point far outside the chord ("Punkt 0 liegt weit außerhalb"), all points at one chord station ("keine Ausdehnung"), and a failed reader check. A contour that runs from 100 to 0 to 100 to 0 several times has no entry yet. I expect it currently either draws or falls through to some other message, and the drawing side probably needs a check that counts chord direction reversals and reports "hin und her".

I am adding a row using six points that alternate between {100, 0} and {0, 0}, with an empty reader message and the expected note "hin und her". This keeps it apart from the existing row {{100, 0}, {0, 0}, {100, 0}}, which goes out and back only once, as a normal airfoil does, and which must keep producing the reader's message. While editing, I am also wrapping the long stuetzwerte initializer in Gewoelbt, which is a formatting change only.